When a helicopter folder has no "vehicle.ini", the loader still logs "loaded vehicle data". That line is misleading, because nothing was read and the helicopter keeps its previous values. The log should say which file could not be read and why. If the file is missing, it should say so. If a directory sits where the file should be, it should say that instead. Either way, the line should make clear that the helicopter keeps its values.

Today ReadVehicleIni replaces the flight parameters from "vehicle_phy.ini" on every read, and it still does that when "vehicle.ini" is absent. The existing test in FlightParametersAreReplacedOnEveryRead expects exactly one "loaded vehicle data" line even with no vehicle.ini present, so the success message comes out whether or not the file was opened. I want the success line to appear only when the file is actually read. When the open fails, I want a line that starts with the path as given, "heli/vehicle.ini", then gives the reason: "missing" or "is a directory". It ends with ", the helicopter keeps its values". This matches the path-first wording the placement, model-list and building loaders are moving to, so it makes sense to share whatever helper tells those two cases apart rather than invent a new one.

The values must stay as they are in both cases. With torque preset to 5.0, it should still be 5.0 afterwards, and the flight parameters should still be taken from vehicle_phy.ini. The directory case matters because a plain fopen can act differently on a directory, so it needs its own check. The test should count zero "loaded vehicle data" lines and one missing line. Then it should create a directory at heli/vehicle.ini, read again, check torque and the directory line, and remove the directory so the later zero-parameter part of the test runs unchanged.